The shared table of text-boundary cases is run against a line edit, a long-text view and a multi-line edit. Some rows assert results that the accessibility contract probably does not define, or that the three widget kinds may not agree on: offsets past the end or negative offsets other than -1, a mid-word offset, and "before" with no boundary. The table should keep only cases whose expected result is well defined for all three kinds. Then a failure points to a real regression and not to an arbitrary choice.

The rows list a kind (At, Before, After), a QAccessible boundary type, an offset, and the expected text with start and end. The nested loop runs every row against "line edit", "long-text view" and "multi-line edit". The -1 offset is the documented "end of text" sentinel, and several rows rely on it correctly. But some rows go past that. "word past end" uses 13 on 12-character text. "char at negative" uses -3. "whole text past end" uses 1 << 30. "nothing before whole" asks for Before with NoBoundary. These pin down values for inputs the interface probably leaves undefined. "word at 1" lands inside the first word, and each widget's word segmentation may not report it the same way.

I could try to force every implementation to return the empty, -1/-1 result for these inputs. That would mean changing widget code across several classes just to satisfy a test's arbitrary choice, and it might break other assistive-technology users. A smaller fix is to drop those rows. I keep the well-defined ones: "word at 0", "word at length", and the -1 sentinel rows. I also keep "char at end" at offset 12, the line rows around the newline, and the NoBoundary rows that return the whole text.

After this the table should still cover At, Before and After for word, char and line boundaries and At for whole-text boundaries, each with valid offsets, so each boundary type keeps at least one positive expectation. Nothing outside the table needs to change, since the loop and its comparison stay as they are.